The HTTP transfer progress reports are throttled on local wall-clock time. If the system time is set back during a transfer, for example by a time sync at boot, reports stall until the clock catches up. The throttle should run on a clock that only moves forward.

Today NowMs falls back to wxGetLocalTimeMillis when no test clock is injected. ReportProgress already treats a clock that went back as too soon, so a backward jump of the system time blocks every report until local time passes the stored m_LastReport again. The UI yield throttle in the app components has the same flaw. I'll give both the same forward-only millisecond source, MonotonicMs, built on steady_clock, rather than keep a separate wall-clock reading here.

A monotonic clock can read any value at the start, including 0. So "m_LastReport != 0" no longer works as the test for "never reported." I'm adding an m_bReported flag so that only the very first call goes through unthrottled. I'm also adding GetLastReport so a test can show that the default clock lies within steady_clock readings taken around a report. Another test should start the injected clock at 0 and at 5 and check that a second call 100 ms later is held back.